Today the only way to start the game in a window instead of fullscreen is to set the VEXALOID_WINDOWED environment variable to 1 before launching. That is awkward for one-off runs and for launchers that pass arguments more easily than environment. The start mode should also be choosable from the command line. A command-line choice should win over the environment variable, and when no choice is given on the command line, the variable should keep deciding as it does now.

Right now SdlPlatform::opendisplay reads VEXALOID_WINDOWED with getenv and treats the game as windowed only when the value starts with '1'. The constructor takes nothing but earlyaudio, so the platform has no way to learn what the command line asked for. The window is always created with the same flags, and the windowed value is decided once, when the display opens.

I want a tri-state for the start mode: forced windowed, forced fullscreen, or not specified. A plain bool cannot tell "fullscreen requested" apart from "nothing requested". With a bool the environment variable would either always be overridden or never be. So I'll use std::optional<bool>, pass it through makesdlplatform into the SdlPlatform constructor, store it in windowed_, and compute windowed as windowed_.value_or of the existing environment check. The fallback stays exactly the same as today. The rest of opendisplay keeps using the local windowed as before.

Other code has to follow. The makesdlplatform declaration in its header probably needs the new parameter and an include of <optional>. The caller that parses arguments needs to map the windowed and fullscreen options onto the optional, leaving it empty when neither is given. I should also check whether any other caller of makesdlplatform exists. A test should pin down the precedence. With no option, VEXALOID_WINDOWED=1 still gives a window. An explicit fullscreen choice beats VEXALOID_WINDOWED=1, and an explicit windowed choice works with the variable unset.